The program works out what state it is in by reading back what it shows. Whether the Java list is sorted is judged from the sort button's caption, and the legend box's state from its back colour. Any change to a caption or colour would quietly break sorting, undoing and the legend tooltips. The legend hint is also recognised by its wording, so a legend the user types that matches the hint is thrown away. I want each of these states kept in its own right, with the captions and colours only showing it, and a typed legend always kept.

Today `JavaScript_SortList` decides whether to sort or undo by testing `window.sortCaption == kSortCaption`. That ties behaviour to a display string: if the caption is reworded, or set elsewhere to a different text, the toggle flips the wrong way. The legend box has the same problem. Its tooltip is chosen by upper-casing `legendBackColor` and comparing it with colour constants, and `LegendBox_Edited` treats the box as empty whenever its text equals `Legend_NoLegendText()`. The root cause is one: presentation fields serve as the state.

I'll use the sort flag and the legend-box state the struct now has, and set them wherever the caption and colour are set. Deriving the caption from the flag at display time would be cleaner, but the caption and tooltip are still fields the window reads, so I keep assigning them next to the flag. In this file that means three places. A sort sets the flag true. A successful undo sets it false. The branch where undo fails because `lstDummyUndoSort` is empty also resets to unsorted, matching the caption it already restores. The flag's comment says an export in a new order also counts as sorted. Whatever code does that export probably sets the caption to undo as well, so it needs a look to set the flag too.

For the legend box, `JavaScript_RemoveFile` (empty name) and `JavaScript_AddFile` set `legendBackColor` to idle, so they must also set the state to Idle. Otherwise the tooltip logic, which now reads that state, would describe a legend the box no longer shows. The hint flag is subtler. `LegendBox_Edited` now counts the text as the hint only while that flag is set and the text is unchanged. So every place that clears `legendText`, namely the sort and invert paths here, must also clear the flag. If not, an old flag could outlive the text it described.

Tests should pin down several things. Sorting then sorting again undoes, whatever the caption text says. An undo with nothing to undo leaves the list unsorted. Adding or removing files puts the box in the Idle state with its idle tooltip. After a sort or invert clears the box, an edit is saved as a legend, and a legend typed to match the hint wording is kept.